Each editor test fixture repeats the same setup. It declares a bench at 1024×768, opens the editor for the parameter type, and asserts that the editor is not null. Most also redefine the same helpers: the jacket test, the state accessor, the sheet-twips scale, reading one field of a record straight from the work base, and placing a photo as the open panel does. These copies have already drifted; for example, one fixture computes the scale inline in a local variable. I want one shared way to open an editor per type, with these helpers defined once, so every fixture, including the page tests, behaves the same.

In this file, BancPages derives from TestWithParam over TypeEditeur. It owns a BancEditeur of 1024×768 and an editor pointer, and opens the editor in SetUp with ASSERT_NE. It defines jaq() and e() itself. Its charger builds a ControleImage preview, reads the file, sets typeobjet to "photo", and calls chargementimage. pageNoel computes a local scale as 1.0 for the jacket and echelleimp otherwise, which is the same formula the souris and objet-courant fixtures have as s(). The photo, objet, souris and objet-courant fixtures repeat the same bench setup, and some also carry copies of champ and octets.

I plan to make BancPages derive from the common EditeurOuvert fixture that the bench header is growing. It will call EditeurOuvert::SetUp() first. Because a failed ASSERT inside a helper only returns from that helper, I will check HasFatalFailure() and return before touching ed. After that it shows the editor and clears the answerer, as it does now. jaq(), e() and s() come from the base, so the local copies go, and pageNoel calls s() instead of keeping its own variable. charger becomes a thin ASSERT_TRUE around BancEditeur::placer, so the preview steps live in one place. The other fixtures change the same way; the gtest name generators nomEditeur and nomEditeurSouris disappear with them, so any INSTANTIATE_TEST_SUITE_P that used them will need another look.

I will keep pages(), travail, perso and base() here because only the page tests use them. The existing page tests are the check. They should pass unchanged for both editor types, with the text-image record written at the same scaled positions as before. If opening fails, they should stop at the base fixture's assertion and not crash on a null ed.